When submit first probes the registry for the extension and the probe fails, the command has to decide whether the failure is a sign-in problem (stop before anything is sent) or something else (carry on with the submission). That decision should rest on the answer's status, not on words in its message. A refused credential or user should stop the command with the registry's own message, even when the body carries no status. A message that merely contains such words, such as an extension whose name includes "Unauthorized", should not block a submission.

The submit flow already has a test showing an unauthorized probe stops before any submission. It uses one reply shape, though, so it cannot tell whether the command judges that reply by its status or by its wording. The symptom I want to rule out suggests the check probably matches phrases like "Unauthorized" or "not a member of the required team". A 404 for an extension named "Unauthorized Tools" would then stop the run. A 401 saying only "token expired" would slip through to a submission. That classification code still needs a look to confirm.

The rule I want is simple: a 401 or 403 from the probe is a sign-in problem, and any other failure is not. I should take the status from the response itself, because a 403 body may hold nothing but a message, as in `{"message":"access denied"}`. Guessing from the text breaks as soon as the registry rewords a message or a user names an extension unluckily. When the command stops, it should exit with 1 and print the registry's message followed by a newline.

A table test inside a `SubmitProbe` test pins this down, with one `Session` per case. It covers a 401 whose words are unrelated, a 403 whose body has only a message, and a 403 with the team message. For those three, the only request made is the GET of `kExtPath`, and standard error is exactly the message. It also covers a 404 whose message contains "Unauthorized" and a 500 that mentions the team. For those two, the command exits 0 and makes exactly one upload. `SCOPED_TRACE` names each case so that a failure shows which one broke.